There are two copies of the helper that appends the contents of a protobuf repeated field to a container. One takes a RepeatedPtrField (strings and messages) and one takes a RepeatedField (scalar values), and both have the same body. I want a single helper that covers both kinds, so the duplicate goes away and later changes only need making in one place.

Right now appendAll is overloaded twice. One overload takes RepeatedPtrField<Value> and the other takes RepeatedField<Value>, and each calls values.insert(values.end(), wire.begin(), wire.end()). The only difference is the parameter type, and the body needs nothing from it except begin() and end(). Rather than keep both overloads, I'll template on the whole repeated type. Any range with iterators is then accepted, and the insert still converts elements to the container's value type. I'll add a short comment saying it handles fields of either kind, values or strings, because the plain Repeated name doesn't say that.

The catch is that the template is now unconstrained. Calls that used to fail to compile, for example passing something that isn't a protobuf field, may now compile if the argument happens to have begin and end. I think that's acceptable for an internal helper. I still need to check that no other overload of appendAll in the project becomes ambiguous with it. Existing call sites should deduce the same element conversions as before. A test should append both a RepeatedField of ints and a RepeatedPtrField of strings into non-empty containers. It should check that the new elements come after the existing ones and keep their order.